The group box captions on the list panels ("Obere Leiste" and "Gekachelter Hintergrund") are fixed German strings baked in when the panels are built, so they cannot be translated and do not follow a language change. The rest of the skin editor's UI text (tab titles, field labels, framed picture captions) is becoming translatable in the same effort. These list panel titles should go through Qt's translation system too, and should be refreshable at runtime when the language changes.

Right now createTileGroup takes a QString caption and passes it straight to the QGroupBox constructor. createTilePanel hands it two QStringLiteral German titles. After that nothing keeps track of the group boxes, so nothing can re-set their titles. Both the header and tile labels are PictureLabels parented directly to their group box, and ListPanels keeps those labels (Listheader2, List2, Listheader3h, List3h).

So I can build the group boxes without titles. A small groupOf helper reaches the box from a stored label through parentWidget(). That avoids new members in ListPanels just to hold group boxes. Then a const retranslate() method sets each title with tr("Obere Leiste") and tr("Gekachelter Hintergrund"). It runs once at the end of create(), so the panels still show their titles right away. The caller can run it again on a language-change event, which matches the retranslate() pattern EditingPanel is getting. The static_cast in groupOf relies on createTileGroup parenting the label to the group box, so the two must stay in step. Only the panels that own those four labels get titled this way. I should check that the other list panels need no titles and that the header declares retranslate and the Q_DECLARE_TR_FUNCTIONS context tr needs.

A test should create the panels and check that every group box has its title after create(). It should also install a translator, call retranslate(), and check that the titles change. That proves the strings are picked up under the ListPanels context.